The layout suite checks that every screen fits the window and keeps its buttons clear, but it does not check what several screens actually tell the player. Nothing confirms that each options volume bar is lit exactly up to its channel's volume, or that the right step mark appears under it. Nothing confirms that every logbook page shows more than its heading and marks which page is open, or that a notice stays on screen and opaque long enough to read. I want these checked at every window size, because regressions here pass the existing fit checks unnoticed.

The existing parameterised suite drives the real application through its screens and checks geometry: whether rectangles and glyphs lie inside the window and whether buttons overlap. For the options volume gauges, a layout rectangle in the right place says nothing about how much of the bar is lit. The dark groove sits over the inside of the bar and is drawn only from the volume onward, so its layout rectangle stays the same width whatever the volume is. What changes is the quads of its tiled surface, which are cropped. So I need to measure the drawn extent rather than the layout extent. I will walk the surface's meshes, map each vertex x (a unit square about the centre) onto the layout's rectangle, and take the minimum and maximum.

For each of the four channels (sfx, music, dialog, video) I set the volume through the sound manager, call the menu's own refresh method for that gauge, and let one frame pass. I do this for 0, 0.3, 0.5, 0.95 and 1.0. The ends matter most. At 0 the groove should cover everything. At 1.0 it should draw nothing lit-over, and no step mark should show. 0.95 probes rounding near the end.

I count the marks by probing names with a numeric suffix until one is missing, rather than hard-coding a count. Every mark must sit under the bar and not cover it. Exactly one mark is visible below full volume, and its middle lies in the step the volume is on. A one-pixel tolerance absorbs rounding at the different window sizes.

For the logbook I start a game and wait, up to a bounded number of frames, for the opening dialog. I derive the page count from the picture files on disk, accepting png or jpg, and expect two. For each page I open the document and check the dot row. There should be one dot per page, all inside the scroll view, with only the current one lit (its red channel at 242), and no dot beyond the last page.

Then I list what the page actually draws inside the view, leaving out the heading, the column heads and the dots. At least one text with glyphs or one picture must remain, or the page shows nothing but its heading. The cup's ring on the second page is now laid by the GUI file as its own pictures rather than painted into the page. So I look up coffeeRing1 and coffeeRing2 by name and require a non-zero picture size, which catches a sprite whose texture failed to load.

For the notices, taking the tide table and unlocking its artwork produces two notices in a row, and the artwork one comes second. I watch the notifier frame by frame, capped at 60*30 frames. A frame counts as showing the notice when the notifier is visible and its text contains the artwork notice. I count the frames where it shows with the card's alpha at 200 or more, and stop once it has shown and then gone. At 17 ms a frame, that count must reach 5000 ms. I also assert that the notice showed at all, so an empty count fails for the right reason.

The test needs the sound manager and the base-file header included. It relies on the file's existing helpers for rectangles, captured calls, frame stepping and the screen element scan.